The service catalogue still lists calls the client no longer makes: a second, two-argument form of authenticate that answers with a login key, plus loadTask and getFilteredNews. Because authenticate exists twice, one entry needs a special key just to tell the forms apart. These unused entries should go, leaving one entry per remote method so that each call is identified by its method and all its parameter types. Unused calls make the protocol surface look larger than it is.

The catalogue test checks that every entry is found again by its own key and that moveTask is absent. It also pins the authenticate2 entry: method authenticate, two parameter types, a LoginKey reply, while the plain authenticate key replies with AuthInfo. The encoding test builds calls through the call helpers, including loadTask with a default Filter (expecting "sFi") and getFilteredNews (expecting "sFii"). Once the catalogue and its call builders drop these three calls, the test cannot compile against calls.loadTask or calls.getFilteredNews, and the authenticate2 lookup would return null. Those assertions and cases have to go with them. The header comment should no longer speak of two authenticate forms. It should say that a call is found by its method and all its types. I could keep the entries and simply stop using them, but that keeps the awkward second key alive for no reason.

I still need to check whether anything else uses ReplyKind::LoginKey, or uses the authenticate2 key outside this file. That could be reply parsing or the engine's login path. If so, it probably goes too. What remains in the test is what matters: every remaining entry round-trips by key, unknown names like moveTask stay absent, and the remaining calls still encode as before. That covers getFilteredChildren as "sFi" with its filter object, and getFilteredList with and without a cursor.